On an exam paper, a grading mark sometimes lands on top of the question text. It can cover a character or one of the brackets of the stem, another answer control, or another mark. True/false questions are the worst case. Their statements sit on consecutive lines with no paper between them, so each answer list, and the mark that follows it, crowds the line above or below. The paper should read like a printed one. Each statement stands on its own line with at least half a line of space around it, its answer sits inside its bracket, and its mark sits just after the bracket on that same line, touching nothing else.

The check for where a mark lands is thin today. `EveryMarkHasAPlaceOfItsOwn` only asserts that a mark does not intersect a speaker button. Nothing stops a mark from being drawn over the glyphs of a stem, over another gradable control, or over a sibling mark. The problem shows most plainly in true/false questions. There the stem is several statements joined by "\r\n", each ending in a full-width bracket "（　　）" that a dropdown list is laid over. When those rows are packed at one cell apart, there is nowhere for a mark to go except onto the next row's text or list.

The placement code lives elsewhere and probably needs two things. Consecutive true/false statements need extra row spacing, and each item's `markPlace` needs to sit to the right of its list on the list's own row. That work happens outside this file. Here I want tests that make the rule explicit, so that a later layout change cannot quietly reintroduce the overlaps.

To test "clear of every character" I need each drawn character's rectangle on the paper. `StemLabel` already exposes `columnX(row, col)`, `rowTop(row)` and `cell()`. So a helper can split `text()` on '\n' and build one rect per character, running from `columnX(row, col)` to `columnX(row, col + 1)`, offset by the stem's position and `cell()` tall. Blank characters can't be covered, so the helper skips the ideographic space U+3000, the ASCII space and a stray '\r' left by the "\r\n" split. Brackets and the "＿" underline still count, because covering a bracket is exactly the bug. I prefer per-character cells to the stem's whole geometry. A mark after a short line legitimately sits inside the stem's bounding box, and the test must allow that.

The same loop also checks marks against every other shown `GradableItem` rect, skipping the item the mark belongs to. It checks them against every other mark label, compared by pointer so a mark isn't tested against itself. Hidden items are excluded, since their rects don't occupy paper.

A separate test, `TrueFalseStatementsStandApartAsOnAPrintedPaper`, builds a three-statement question with √/×/√ answers. For each statement, the list must be visible and its top must equal `stem->y() + stem->rowTop(k)`. `coveredBy` must report that it ends right before the closing bracket U+FF09. Its mark place must start more than half a cell past the list's right edge and share the list's top. Between consecutive lists there must be at least `c / 2` of vertical gap. The stem as a whole must then be at least three cells plus two half-cell gaps tall.

I use integer `c / 2` throughout, so odd cell sizes round down consistently on both sides of each comparison. The mark-place check uses a strict greater-than because a mark flush against the list would look cramped. The gap check uses greater-or-equal, so exactly half a line passes.